When a command of the command-line tool fails, standard error carries the program's internal diagnostic log lines alongside the Polish message, so the user reads the failure more than once and partly in English. A failure should be reported once, in Polish; the diagnostics should appear only when `--debug` is given.

Today the test for failing commands checks only the exit code and that standard error is non-empty. When the database argument is the `.nie` path, it also requires the text "database error while attach ". So a default run is expected to carry the internal log line, and the test pins the very noise I want gone. The cause is probably that logging under the `brenvald.` categories stays enabled in the tool. I plan to silence it by default through `QLoggingCategory` and turn it on with a leading `--debug` option. I am not dropping the log check altogether, because that context is still worth having when someone asks for it.

The test should check three things. No output line names a `brenvald.` category. For exit code 1, "Błąd" and "Nie ma podatnika" together occur exactly once. For the `.nie` case, a second run with `--debug` in front of the same arguments still logs the attach failure. Other exit codes, probably usage errors, skip the count check, since their wording may differ.